Every window test that drives the real main window builds the same scaffolding itself: a temp directory with the category file copied in, a test host, the main form, a start routine, path helpers, the CP932 string helper and a list of using-declarations. The copies have drifted, so starting the window means different things in different tests. I want the export-options test to use one shared main-window setup. Its checks stay as they are: the options window's remembered choice, the exported bytes, cancel in either dialog, and the refusal to overwrite a month file.

Right now SaveFormTest is a plain QObject that owns a TempDir, a TestHost and a Tmainform through unique_ptrs. It defines its own Data and Path helpers, a local S that wraps Utf8ToCp932, and a Start that constructs Tmainform, checks FormCreate with QVERIFY and shows the window. cleanup resets the three members in order. Export reaches the page through form_->page_model() and finds the "CSV1" action with findChild. MainFormTest, WindowFaultsTest and NetFormTest each hold their own version of all this. They differ in small ways: MainFormTest waits for the window to become active and attaches a QAbstractItemModelTester, WindowFaultsTest waits for it to be exposed, and this test waits for neither.

I'm moving the shared pieces into a MainWindowFixture base class under support, which the other three window tests also switch to. In this file, init calls SetUp and then keeps only what is particular to the export tests: the data directory and host_->today set to 28 March 2024. cleanup becomes TearDown. Export uses the fixture's Model() and Action("CSV1"). The three cell writes in the closing-day test collapse into SetRow(0, {...}). The includes for QAction, QApplication, QtTest, the text codec, temp_dir, test_host and the main-window headers go, along with the using-declarations and the local S. I'm choosing a base class over a free helper so that dir_, host_ and form_ stay ordinary members the test bodies already use, and the bodies barely change.

Two names would now clash with the fixture. Its Path(name) returns a filesystem path under the temp directory, while this file's Path converted a path to a QString. I'll rename the local one to PathText and make it static, since it needs no state. The options-window handler Choose would also collide with the fixture's Choose(row, column, entry), which picks an entry from a cell's list editor, so I'll rename it to ChooseMode. It still clicks the given radio button, or leaves the choice alone when the mode is nullopt, and then presses OK or Cancel.

The fixture's Start probably returns bool, as MainFormTest's did, so each call site becomes QVERIFY(Start()); a bare call would silently ignore a failed startup. The shared Start is probably stricter than the old local one, waiting for activation and perhaps attaching the model tester. That should do no harm here, but if it adds ordering or timing requirements these tests will show it. host_->today has to be set after SetUp, because SetUp creates the host. The data directory also has to exist before Start, since the closing-day test writes 202402.csv and 202403.csv into it beforehand.

The ListDir expectations should not need to change. Both "data|pacs|setting.dat" and "data|empty.csv|pacs|setting.dat" assume SetUp copies only setting.dat into the root and that the other entries come from init and the program, so SetUp must not leave anything else behind. The file request's directory is still compared against dir_->path() converted with PathText, and the error text for a month-file target is still built from PathText(Data("202403.csv")). Both depend on PathText converting a path exactly as the old helper did.

The tests need no new assertions. They should keep pinning down the options window remembering its last choice, even one clicked before a Cancel, and Cancel leaving the result at nullopt. They should also keep checking the exported month bytes and that the page is written back before export, which the incomplete row and the empty 202403.csv after a cancel show. A save-dialog cancel must write nothing, an empty month must give an empty file, and choosing a month file must produce the error and leave that file's bytes unchanged.